Once Sorvanel applies fixes to a music library, there is no way to take them back. Retagged files, replaced cover art and duplicates moved out of their folders all stay as they are, even if the user regrets the result straight away or only notices a problem days later. Users need two things. Right after an apply, they want to undo that apply from its done screen. At a later start, they want to pick an earlier apply from a list and undo it. Either way, files should go back exactly as they were. A file that another program has since changed must be left alone and reported.

Today the fix view ends an apply with a done screen: a title, a message, an optional failure list and a pie chart. Nothing in it offers a way back. The session already records what each save did, and the fixer and headless tests are growing a change journal with a folder, a listing and undo options on the command line. The window is what is missing. This test file drives the window end to end, so it needs cases that prove undo works from both places a user will look: the done screen of the apply just finished, and the start view at a later launch.

The first case, undoTheseChanges, runs a full apply on a fresh library. It checks that the duplicate is gone and the first album's tags differ from before. Then it goes through the undo button, whose label is "Undo These Changes". Undo asks before acting. A Cancel answer must leave the view done and not undoing. A Yes answer must put up the "Undoing Changes - Sorvanel" window title, then end on "Changes Undone" with the counts: 12 files put back and 1 duplicate returned to its folder. The failure list, the undo button and the pie chart must all be hidden by then, because undoing an undo from the same screen is out of scope.

For "exactly as they were" I want a comparison stricter than a title check. The helper tagsOf loads each file through GenericFormat and reads every declared property through the metaObject, from propertyOffset onward. It skips coverArt as a property and adds the cover's raw bytes instead. That way any tag the save could have touched counts, and new tag properties are covered without updating the test. libraryState maps each path to that map, or to an empty map if the file is missing. A moved duplicate therefore compares correctly once it is back.

The second case, undoEarlierChanges, is about the picker and about files that changed since the apply. After the apply I append sixteen zero bytes to the first file of album B. That changes its size without changing its tags, which is the kind of outside edit the journal has to detect, and I keep its tags to compare at the end. A second MainWindow stands in for a later start. The first session still holds the run's lock, so choosing the newest journal must produce "Nothing Was Undone" with text beginning "Another run is working", and album A must still be changed. The fatal handler in the fix view only reacts while an undo is pending, so this is the path that case exercises.

The picker itself needs checks too. Its newest row comes first and is already selected, shows the library path in native separators, and reads "12 files, 1 duplicate moved". Entries undone earlier (this suite has already undone one) carry " (undone)" and are disabled. That earlier undo only exists because undoTheseChanges runs first, so the slot order matters.

After releaseLock, the same picker flow must reuse the same undo view and run to completion. The result should be 11 files restored and one failure, "1 change could not be undone:", naming the edited file by its path relative to the music folder. Every other file must match its state before the apply, and the edited one must keep the tags it had after the edit. Screenshots of the picker and both end states come with the tests. The includes this needs are the journal picker, the start view, QMetaProperty and QTreeWidget.